Translators can't get code-like literals out of the string list. Even when one has chosen to hide such strings, they still appear under every filter state and text search and clutter the view. Rows the translator marked as hidden should never be shown, whatever the current filter is.

Today filterAcceptsRow accepts a top-level row when its pair exists and InState(pair, m_state, m_problemTest) holds. Then, if m_text is non-empty, it goes on to text matching. Nothing in the filter model can drop a row outright no matter the state, so a translator's choice to hide code-like literals has nowhere to apply. I'll add a second predicate of the same TProblemTest type, m_hiddenTest, with a setter that stores it and calls invalidateFilter so the view refreshes right away. The check sits in the first early-return, next to the InState test and before the text check, so no state or search can bring a hidden row back.

I'm keeping it separate from m_problemTest on purpose. That test feeds InState and decides which rows count as problems. Hiding is a different axis, and overloading the problem test would mix the two. An empty std::function means nothing is hidden, so I guard it with a bool check before calling it. Whoever knows which literals the translator hid probably still needs to call the setter, and that caller needs a look. A test should pin down that hidden rows stay out in every EEntryState and with search text, and that clearing the test brings them back.